fsrun's exit codes do not match the other tools'. Today an uncaught script exception, a run-out time limit included, exits 2. That is the same code as a malformed command line, while a compile error or an unopenable file exits 1. A caller or script wrapper cannot tell "you invoked me wrong" from "the script failed". fsrun should follow the shared convention: 0 for success, 1 for any failure of the run itself, and 2 only for a bad command line. The header comment should document this.

At present `run` returns 1 when compilation fails and 2 when `Execute` throws, which covers the time-limit exception set up by `SetTimeLimit`. In `main`, an unopenable file returns 1, and an exception escaping `run` (such as an unknown language) also sets `exitCode` to 1. Usage problems go through `usage`, which probably returns `kUsageError`, 2. The odd one out is the runtime exception path. It collides with the usage code for no real reason, and the header comment describes that collision as intended.

I'll add a named `kFailure = 1` next to `kUsageError` and use it on every failure path: compile error, uncaught exception, missing file, and the catch in `main`. The alternative is to change only the one `return 2`. Naming the constant makes the policy readable and keeps a future path from picking a stray literal again. Stderr output stays as it is. Compile errors keep the FILE:LINE:COL prefix, and runtime exceptions print just the message, flushing stdout first so partial output like "partial" still appears before the error. The header comment gets rewritten to state the 0/1/2 convention.

The test table must change with this. The "uncaught exception" and "time limit" cases go from 2 to 1. The old check picked a stderr format from the exit code: file-prefixed when the code is 1, whole otherwise. That no longer works, because exceptions now exit 1 without a file prefix. Each case should instead carry its full expected stderr, with "%s" substituted by the script path. The test should also pin down that "time limit not a number" still exits 2 and the missing-file case exits 1.